The file system provider checks that a requested path lies inside the served folder while it walks the tree, but the file is opened later as a separate step. If a link is put in place between that check and the open, the content handed back can come from outside the folder. Files should only ever be served from within the configured base folder, judged on the file actually opened, with the existing rules for what counts as inside the folder kept as they are.

Today `InsideTree` resolves both `basePath` and the candidate path with `realpath` into `PATH_MAX` buffers. It returns false if either fails, then compares the resolved path against the root by prefix. It treats "/srv/www" as holding itself and "/srv/www/a" but not "/srv/www2", and a root of "/" as holding everything. `ReadFileContent` then calls `content->Open(Narrow(path))` with only the path, so the open never sees the tree. Anything that changes on disk between the walk and the open goes unchecked.

Checking once more in `ReadFileContent` with the same path string would narrow the gap but not close it, because the name can still be swapped after that check. The check has to be made on the file that was actually opened. So I give `Open` the base folder as well as the path, and it decides on what it opened. To keep one definition of "inside", I move the containment logic into a shared place, `radJixFile::Inside` and `radJixFile::RealFolder`. `InsideTree` then becomes a thin call, and the `<fcntl.h>`, `<limits.h>` and `<stdlib.h>` includes can leave this file. The open result `kOpened` probably moves with that shared code, so callers of `radJixFileContent::Open` elsewhere need a look.

The shared helper must keep the current edge cases: an empty base means ".", a base that cannot be resolved rejects everything, the sibling-prefix case is rejected, and "/" accepts all. Tests should pin down those cases, and also that a link pointing out of the tree, put in place after the walk, yields no content.